The routine that emits the argument list for a __decorate call keeps its own copy of the loop that blanks each plain decorator and replays it at the target position, comma-separated. That loop is already maintained elsewhere. The duplicate should go, with output staying byte-for-byte identical.

Today replay_decorators runs a local separate lambda over both the plain decorators and the parameter decorators. For each plain decorator it calls blank on the original span and edits_.replay into pos. For each parameter decorator it wraps the expression in __param(index, ...) and calls need_helper(HelperParam). replay_list, a few functions further down, starts the same way with a first flag and a loop over the list, and it probably does the same blank/replay with ", " between entries. I want replay_decorators to call replay_list for the plain part and keep only the param loop. I prefer this to folding params into replay_list, because only __decorate needs the __param wrapping and the helper.

The separator state is the subtle part. After replay_list returns, the param loop has to know whether anything was already written. I start first at list.empty(), so the first __param gets a leading ", " only when at least one decorator came before it. I need to confirm that replay_list's separator matches the ", " used here. Tests should pin the output for decorators only, params only, both, and neither (an empty list).